Capturing the play field from the back buffer into a texture every frame is slow. A same-size surface-to-surface copy with no colour key still goes through the general conversion path, which converts the source into an intermediate pixel buffer and then writes that out. Only the exact halving used for text bands has a direct path today. Same-size captures should also copy straight from bits to bits. The result must stay bit-for-bit identical to the general conversion for every destination format the game uses, because any drift would show on screen.

Right now `HalveRows` and `HalveInto` give a direct route only for copies down by exactly two with the area filter and no colour key. They read each 2 x 2 block with `ReadPixelInline`, average it with `AverageOfFour`, and write it with `WritePixelInline`, with both formats as template parameters. Every other surface-to-surface copy, the same-size play-field capture included, goes through SurfacePixels and Put. That path builds a full pixel buffer and runs the general conversion on it. For an unscaled copy this costs an extra pass over every pixel and extra memory traffic each frame.

The code already has most of what a fix needs. The halving loop has the right shape, and the only difference for a same-size copy is that it reads one pixel instead of a block and averages nothing. So I will not write a second family of per-format functions. I will generalise the existing template with a `kHalve` bool, giving `CopyRows<S, D, kHalve>` and `CopyInto<S, kHalve>`. The source row index becomes `2 * y` or `y`, and the inner loop either averages four or converts one. I will also move the bytes-per-pixel logic into a constexpr `BytesOf` so it is not written out twice. The dispatch that chooses the direct path has to detect the equal-size case as well as the half-size case, with the same no-colour-key condition. I still need to check which filter values should be allowed for the unscaled case. Either way, the pixel values must come out exactly as Put would write them from what SurfacePixels reads.

Edge cases: the source rect can be offset inside the surface, like a play field captured from the back buffer at a non-zero origin, and the destination rect can be offset too. The row and column arithmetic uses `sr.left`, `sr.top`, `dr.left` and `dr.top` with each surface's own pitch, and that has to hold when the pitch is wider than the width in bytes. Lossy destinations such as A4R4G4B4, A1R5G5B5, X1R5G5B5 and R5G6B5 need the same rounding as the general writer. X8R8G8B8 needs the same treatment of the unused byte.

The test should pin down bit equality. I will fill both the back buffer and an A8R8G8B8 image surface with pseudo-random pixels. Then I copy a rect from each, offset in the back buffer and at the origin in the image surface, into 512 x 512 managed textures in all six formats, once through `LoadSurfaceFromSurface` and once through `LoadSurfaceFromMemory` on a snapshot of the source bits, and `memcmp` the whole destination level. Random data exercises every channel value and rounding path. Comparing entire levels also catches any stray writes outside the target rect.